The About box is centred over the main window with no regard for the screen. When that window sits near a screen edge, part of the box's frame can end up off the visible area. It should stay centred, but be nudged just enough to keep its whole frame on screen. Separately, the pictures in both the About box and the main window should use a shared image control rather than hand-built pixmap labels.

Today PlaceCentredOver just moves the box to CentredIn(outer, size()). That uses the client size only and ignores both the window frame and the screen's available area. Near an edge, the title bar or border can fall outside the usable area. I'll build the frame rectangle from the centred origin, using size() plus FrameMargins(*this). Then I clamp it with KeptInside against AvailableArea(*this) and move to the resulting top-left. Keeping the centring first and clamping second means the box moves only when it has to, and only as little as needed. I'll update the header comment to say so. Tests should cover three cases: a box fully inside, which must not move; one overhanging each edge; and the truncation toward zero of the halving.

The pictures need the same treatment in both places. The About box's local Picture helper and the main window's hand-rolled QLabel with a pixmap both become TImage, built from an image and a position. The Image1 and Image3 fields change type to match. The main window now keeps the logo as a QImage and converts it only for the icon. Probably the accessible names still work, since TImage is a widget.